On a journaled ext4 or XFS volume, every batch of held moves and new names still ends with a flush of each whole volume written. That costs far more than the batch needs and also flushes unrelated data. Where no flush is needed before a replace, the copy's own thread still carries the file's writeback. Looking up whether a path is held also takes the batch lock on every call, even though almost no path is held. Power-cut safety must stay as it is: a name must never come back after a crash without its whole contents.

Today `Moves::Hold` puts a file into the filling batch. A new file without a name stays open, while a temporary file is closed and only its name and inode are kept. The flush thread, or `FlushHere` when there is no thread, then calls `FlushVolumes` once for the handed-over batch, and `Move` names or renames each file afterwards. That is right on every volume, but on file systems that log a file's size and blocks as its writeback ends, and replay that log in order, the volume flush is more than correctness needs. Waiting for each file's own writeback is enough there, because the journal's next commit flushes the cache before the rename it logs. The new `WritebackOrdersNaming` and `WrittenBack` helpers express exactly that per volume.

So each held file records whether its writeback will be waited for. That is decided once in `Hold` from `WritebackOrdersNaming(folder, folderStat.st_dev)`, and only when a descriptor was handed in. A batch-level `flushVolumes` flag turns on as soon as any file lacks that property. `FlushBatch` then waits on each such file's descriptor and calls `FlushVolumes` only when the flag is set. A batch spread over an ext4 volume and, say, a FAT stick still flushes, and a batch entirely on ordering volumes does not flush at all until the run ends. Both the flush thread and `FlushHere` go through `FlushBatch`.

Waiting on a temporary file needs its descriptor, so `HoldMove` now takes `Descriptor* file`. `HoldNew` passes the descriptor as `written` when there is a temp name. Such a descriptor is moved into `held.kept` only when its writeback is awaited. Otherwise `written` is cleared, so the caller still closes it. That matters because a kept descriptor counts against `m_filling.open` and the `m_maxOpen` bound just like an unnamed new file. The open condition in `Hold` has to use this combined `open` flag, both for the early refusal when `m_maxOpen` is zero and for the wait loop. `Move` must close `kept` alongside `file`. An alternative is `fdatasync` per file in the flush thread, but that flushes the disk cache once per file and would be slower than the volume flush it replaces.

Callers change accordingly. In `Replace`, a volume that needs no flush before replacing but does order writeback can still hand the file to a batch when batching. The flush thread then absorbs the writes, and the rename finds nothing left to write. When not batched, the fallback waits only if a flush was required, using `WrittenBack` where the volume orders writeback. `WriteNew`'s unbatched path makes the same choice.

`IsHeld` is probably called for nearly every path a copy touches, and it serialises on `m_mutex`. I am adding a fixed array of `std::atomic<uint16_t>`, with 8192 slots indexed by `key % kKeySlots`. Each count is incremented after the key is inserted and decremented only when an erase really happens, so it stays in step with the multiset. A zero count answers "not held" without the lock. A nonzero count falls back to the locked multiset lookup, so collisions cost nothing in correctness. A static_assert ties `kBatchFiles` below 65535 so one slot cannot overflow. Release on changes and acquire on the read give the usual ordering, and a lookup that races an insert sees the same thing as one taken just before the lock.

Tests should cover several cases. A batch entirely on an ordering volume calls no `FlushVolumes`, while a mixed batch calls it exactly once. A failed writeback sets `m_flushOk` false and leaves the temp unmoved. Kept descriptors respect the open-file bound and are all closed after `Move`. A temp that is not awaited is left to the caller. `IsHeld` stays exact when two held paths share a slot and after one of them is moved.